A rule that retracts one fact and asserts another allocates a new index entry every time it fires, even though an entry was just freed. When rules fire often, this allocation churn in the fact list is avoidable overhead. Filing a fact right after unfiling one should allocate nothing.

Right now TFactList keeps two unordered multimaps keyed by a uint32_t hash: FHashIndex for ordinary facts and FFuzzyIndex for fuzzy ones. File emplaces a new node into one of them. Unfile searches the equal_range for the matching TFact pointer and erases that node. So a retract followed by an assert frees one node and then allocates another of exactly the same type. I am going to declare a TIndex alias and keep one TIndex::node_type, FSpareEntry. Unfile will extract the node into it instead of erasing it. File will reuse the spare node if there is one, setting its key and mapped value and then inserting it, and will emplace otherwise.

Both indexes have the same type, so a node taken from the fuzzy index can go into the hash index and the other way around. Holding only one spare is enough for the retract-then-assert pattern and puts a bound on memory growth. Any earlier spare is released when it is overwritten. A test should file facts after unfiling them, including across the fuzzy and non-fuzzy indexes, and confirm that lookups find the new fact and no longer find the old one.